Naming the sections when record files are turned into text costs more than it should on large files. For every record, the namer copies the section name into a folded, lowercased string to use as a map key, and then builds another owned copy of the full name to hand back. The maps end up holding their own copies of every name. I want naming to work without these per-record copies. The output must not change: the same names, the same case-insensitive matching of repeats, the same "~N" suffixes and the same refusal messages.

Right now `Name` takes the stored name, builds a `Folded` copy of it, and uses that copy as the key in both `first_of_name_` and `next_suffix_`. It returns a freshly built `std::string` name. When the name is cut, it also sets `lengthened`, and `AppendSection` then recovers the suffix by taking `substr(kVersionTextCapacity)` of that name. So each record allocates at least twice, and the maps own one string per distinct name.

The simple fix would be to fold the name into a reused buffer, but the maps would still own their keys. I'd rather key them by `std::string_view` into `records_`, using a hash and an equality that ignore ASCII case. The hash is FNV-1a over `FoldAscii` of each byte, and the equality is `SameText`. These two must agree: any two names that `SameText` calls equal must hash the same, which holds if `SameText` ignores ASCII case exactly as `FoldAscii` does. I'll check that. I leave the hash without noexcept, probably so the map keeps each hash code and does not refold names when it rehashes.

The view has to point into the file, not into the `record` argument, which may be a copy. So I'll take it from `records_` at that record's offset, using `offsetof` on `SectionName`, skipping the length byte, and then `Length`. The constructor must note that `records_` outlives the namer, and it can reserve `first_of_name_` for the record count.

`SectionNaming` becomes a stored view plus a suffix. An empty suffix replaces `lengthened`, so `AppendSection` writes the two parts and quotes the suffix directly. Tests should cover several things: names that differ only in case are treated as repeats; cut names get "~2" and then "~3" per folded name; records after index 0 get the right name; and the text output is the same as before.